Shadows, gradients and blends drawn for very large shapes are far too expensive. Chart positions can run to ±32767, so one shape can span a box tens of thousands of pixels on each side. Drawing its shadow today builds and blurs a working image of the whole box, although only the part over the picture can ever show. That can take huge amounts of memory and time, or fail outright. A huge shadow should cost no more than one the size of the picture, and what it shows there, blurred edges included, should look the same as before.

Today `DrawShadow` works out the shape's box (`origin`, `w`, `h`) and allocates `TDeviceBitmap tmp(w, h)`. It fills the shape into that bitmap and runs `Blur` over all of it. Then it walks every one of the w×h pixels, uses `dst.Inside` to skip those that fall off the picture, and mixes in the ones that land. So the final loop already throws away everything outside `dst`, but the allocation, the fill and the blur all pay for the full box. For a rectangle from -32767 to 32767 that is billions of pixels, which is the cost in the task.

The fix is to work only on the part that can reach the picture. The blur spreads colour by up to `BlurSize` pixels. So I intersect the shape's box with the picture grown by `margin = max(0, BlurSize)` on every side and call the result `area`. If `area` is empty, nothing can show and I return early. Pixels of the shape farther off than the margin cannot affect any visible pixel after blurring, so cutting them off leaves the visible result unchanged. Negative blur sizes give a zero margin instead of shrinking the window. I could instead keep the full-size bitmap and only clip the final loop tighter, but that loop is not where the cost is. The allocation and the blur must shrink, so the work bitmap itself has to be `area`-sized.

That moves the work bitmap's origin from `origin` to `area`'s top-left, so every coordinate drawn into `tdc` needs the offset `sx = origin.X - area.Left` (and `sy` likewise). Polygon points are shifted in place. The ellipse, round rect and plain rect all use the same inset box, `b` in from each edge, so I build that once as an `inset` rect in work-bitmap coordinates. The donut hole's half-sizes come from that inset's width and height as before, and its centre moves by the same offset. These shapes may now extend well past the work bitmap, with negative or very large coordinates. I rely on the device context clipping such fills, and that probably needs a quick check for `Polygon`, `Ellipse` and `RoundRect` with far-out coordinates. `dst` is fetched before the bitmap is sized now, since the margin test needs its width and height. The composite loop runs over `tmp`'s own size and maps back with `area.Left`/`area.Top`. The `Inside` check stays, because the margin band lies outside `dst`.

Edge cases: a shape entirely off-picture beyond the margin returns before allocating anything. A shape inside the picture gives an `area` equal to its own box, so offsets are zero and output is unchanged. The clip-region test is untouched.

The same problem exists elsewhere, so the companion changes go with it. `GradientFill` should paint only rows, columns or pixels inside the device's clip box. The from-centre case becomes per-pixel distance to the nearest edge instead of nested rectangles. `TDodBlend::SetRectangle` should stop its copied rectangle at the device's pixels. Transparency values past 100 get clamped in `AlphaFor` and `BeginBlending` so alpha stays a byte.

A test should draw a shadow, a radial gradient and a blend over {-32767, -32767, 32767, 32767} on the fixture canvas. It should check that the shadow darkens an interior pixel and that the radial gradient shows the start colour there, since the centre is close by. It should also check that the blend is valid and its rectangle is clipped to the picture. That the test finishes at all shows the cost is bounded.